While a download runs, the download button only greys out, so the user cannot tell that anything is happening. It should read "下载中…" while busy and go back to "下载" afterwards. Quitting while a stalled request is still pending must end the program cleanly.

Today MainWindow::SetDownloadDisabled only toggles whether 按钮2 is enabled, and RunProgram simply returns whatever platform::RunMessageLoop gives back. I am changing the one call into SetDownloadBusy, which sets the button's text as well as its enabled state. The new name says what the caller means, a running download, so its callers need updating, probably in the commands code. The tests should pin down both states: disabled with "下载中…", then enabled with "下载". They should also check that calling it after the window is closed does nothing.

The request now runs on a worker thread. When a download is given up, the RequestWorker destructor waits briefly for the cancelled request to end. If it does not end in time, it detaches the thread and records that in WorkersLetGo. If RunProgram then returns normally, the usual teardown would pull down what that thread still uses. So, only in that case, I end the process at once with the same exit code. A normal exit keeps its orderly return.